Several render functions return a result that says whether they worked: `renderProjectToWav`, `renderProjectStems` and `checkRenderOutput`. Today a caller can ignore that result and the build stays silent. A dropped result means an export that failed, was cancelled or was refused could go unreported, or work could carry on as if it had succeeded. I want the compiler to warn whenever one of these results is thrown away, so such mistakes surface at build time and not in a user's export.

Right now `renderProjectToWav` and `renderProjectStems` return a `WavRenderResult`: Written, RenderFailed, WriteFailed, or a cancel value. `checkRenderOutput` returns a bool. The false case matters because the path must not be written, or because a 16-bit WAV cannot hold the frames. All three also fill an `error` string. Nothing forces a caller to look at the result. Someone could call one for its side effects and never notice that nothing was written or that the target was refused. The fix is to mark these declarations `[[nodiscard]]`. I considered throwing exceptions or returning an error type, but that would change every caller. `[[nodiscard]]` keeps the signatures and the behaviour exactly as they are and adds only a compile-time check. The only other edit in this header is re-wrapping the longer declarations.

The same marking belongs on the other result-returning helpers: `checkOutputTarget`, `writeRenderOutput` and `writeRenderOutputWith`, plus the bool-returning members in the command classes, `ClipStream::fill` and the main view's save, load, import and export functions. That gives one consistent rule. After that I need to build and fix each new warning. A caller that really means to ignore a result should say so explicitly, probably with a `(void)` cast and a short reason. Callers that are actually missing error handling need it added. No runtime behaviour changes, so no new test is needed. The check is that a build with warnings treated as errors comes out clean.